During an undo, every block the file hands out is copied at that moment, even when the caller only reads it. A large operation that reads much and changes little therefore pays for and holds many copies it never needs. Choosing a buffer to recycle also rescans the whole list of held and dirty buffers at the tail each time, so the cost grows with the cache. Wanted: an undo keeps only what changes, still rolls back exactly, and recycling stays cheap as the cache grows.

Today GetBuffer calls KeepForUndo on each block handed out while FUndoActive is set, so every block handed out under the undo keeps a copy of its content, whether or not it changes. RecycleBuffer calls LeastRecentlyUsedFree, which walks from FLastBuffer toward the front until it finds a buffer that is unused, clean and not queued for writing. Under an undo nothing is written, so dirty buffers pile up at the tail and every recycle walks past them again.

I will let a kind opt in. When a kind opts in, its buffers call BeforeChange before they change, and the image is taken then. A change with an exact inverse can instead be logged as a small step. Logging is split in two: ReserveUndoStep may throw before the change, and AddUndoStep cannot fail after it, so a failure never leaves a change unlogged. Rollback replays the steps newest first through a virtual RevertStep. Its default throws, because a kind that never logs steps should never be asked to revert one. The buffer carries the serial number of the undo that handed it out and whether its image is already kept. A bool fits next to the other flags, so the flag itself does not grow the object.

For recycling I remember where a tail with no free buffer begins. Each buffer gets a recency stamp when it is linked to the front, so deciding whether a newly free buffer lies inside that tail is one comparison rather than a walk. The file must move that boundary whenever a buffer may have become free: in PutBuffer, when the dirty flag is cleared, and when the buffer is reinitialized. Unlink must move it past a removed buffer, and the stamps are renumbered when the clock wraps. Initialize must also clear the undo marks, because a recycled buffer holds another block.

Tests should check four things. A block that is only read under an undo is not copied, yet rollback still restores it. Logged steps are reverted in reverse order. Recycling picks the same victim LeastRecentlyUsedFree would. Order survives a clock wrap.